The scan test rig can only hold a single code (or no code) before the fake camera. Tests need to show several codes in view at once, with the camera making out a different one each frame in turn, including frames where it sees nothing. This lets scanner tests cover scenes where codes alternate.

Today holdCode on a ZRScanner looks up the FakeFrameSource and calls keepShowing with one frame: a blank 200 frame for empty text, or a synthetic code in the given format. There is no way to describe a scene where the camera alternates between codes. I'll add holdCodes to the header, taking a QStringList and the same CodeFormat default of QRCode. Then holdCode becomes a one-element call to it. This keeps a single path for building frames, and the empty-string-means-blank convention carries over to each entry in the list.

In the implementation I'll cache frames per text in a QHash, so repeated codes share one QVideoFrame and are not rebuilt. That relies on keepShowing accepting a list of frames and cycling through them, which probably needs a matching change in FakeFrameSource. QStringList needs its own include in this header. Tests should check that each code is read once even when codes interleave with blank frames.